The routine in the image-buffer allocation file that advises the kernel to back large picture blocks with 2 MB pages is hard to follow. Nothing says why it exists or which part of a block it covers. The include order also hides that it depends on uintptr_t. Make its intent and its dependencies clear.

Today preferLargePages uses uintptr_t and rounds the block's start address up to a kLargePage boundary. It probably advises only whole 2 MB spans, but nothing says so. A reader has to work out from the arithmetic that a block that is small or badly aligned may get no advice at all. The file also uses uintptr_t without including <cstdint>, so it builds only because that header happens to come in through another one. Meanwhile <sys/mman.h> sits after the standard C++ headers, apart from the project header.

I'll add a short comment above the function. It should state the motive: a large picture block is faulted in page by page on first write, and 2 MB pages cut those faults 512-fold. It should also state the limit: only the part lying on whole large pages gets the advice. I'll include <cstdint> directly and move <sys/mman.h> up beside the project header. Behaviour doesn't change, so no new test is needed beyond the build still compiling.